Zooming the record view of a database frame does not enlarge the text of the field editor that is open in it. When the user zooms in, the open field keeps its old size, so the editor is out of step with the rest of the view. A zoom sent to the record view should scale the open editor's text too, and the editor should stay open.

The record window hosts a rich-edit editor for the field being edited. A kMsgAppZoom sent to the frame's view probably changes the record window's own layout but is not passed on to that embedded editor. The editor's default format therefore keeps its point size. The fix belongs in the record window's message handling: when the zoom arrives, it should forward the zoom to the editor's control if an editor is open. It must not close and rebuild the editor, because that would lose pending edits and the caret. If no editor is open, the zoom should still be handled as before. I need to check how the editor's own zoom handling scales the format table, so that applying it twice does not compound wrongly.

The test opens a notes table in MODE_RECORD and goes to field 1. After pumping events it confirms an editor exists. It then reads the "size-points" of the tag for the default format, through the rich-edit implementation header that it now includes. It sends the zoom with parameter 20 and checks that the editor is still present and that the size has doubled. That pins down both that the zoom is forwarded and that the editor survives it.